"Init" should bring the picture back to the photograph's colours even when no separate copy of the photograph's pixels is available. The session is about to drop that copy to save memory. Today reinitialising with no pixels silently does nothing, so the user's Init has no effect.

Today `reinitialise` returns early when `pixels` is null. Otherwise `startFromPhotograph` converts each chunk with `rgbToLab` into `lab`. The session now hands its decoded pixels over to the model and keeps only the photograph's size, so there is nothing left to pass. Init would turn into a no-op. The model already keeps `labReference`, which holds the same colours converted the same way. For a null `pixels`, copying `labReference` into `lab` over the same range gives the result the conversion would. I prefer this to keeping a second RGB copy in the session, which would undo the memory saving the loader is after. I also prefer it to re-deriving the colours from another buffer whose contents I would have to check first.

I drop the null guard from `reinitialise` and let `startFromPhotograph` choose between converting and copying. I also update the header comment. One edge case remains: with `newPhotograph` true, `startFromPhotograph` still copies `pixels` into `rgb`. So a null `pixels` is only meaningful for the reinitialise path, and callers must never pass null with a new photograph. A test should check that reinitialising with null pixels leaves `lab` identical to reinitialising with the original pixels. It should also check that degrees, tables and rates are still recomputed from the path.